When the reader changes zoom while a search match is highlighted in a page label, the highlight stays at its old spot and no longer covers the matched words. The mark should move to wherever the match sits after the page is laid out again at the new zoom.

Today land() works out the rectangles of the match with textRects and builds a FindMark child over at.widget. It keeps only a pointer to the mark. Nothing remembers which characters were matched. When the page is laid out again at another zoom, the labels get a new font and a new geometry, so the text moves under the mark. In a text box the selection follows the text on its own. A label's painted rectangles do not. I'll store at.start and at.length when landing, which the header needs as two ints. Then I'll add pageRelaidOut(QWidget *page) for the layout code to call after a relayout.

In pageRelaidOut I check that a mark exists and that its parent lies inside the relaid page, since other pages don't matter. Then I delete the old mark and recompute the rects on the same target widget. I don't rebuild from a FindHit, because the hit may be stale, while the label and the offsets are still valid. If the rects come back empty, no mark is made. I also don't scroll, because the user chose the zoom and not the jump. A test should zoom while a label match is marked and check that the mark's rects equal textRects at the new zoom. A second test should check that a relayout of an unrelated page leaves the mark alone.